When a USB device reports a truncated or inconsistent configuration descriptor, libusb can hand back counts that don't match their arrays, such as an alternate setting claiming one endpoint with no endpoint array. The device survey then indexes into a null array. The survey should list such a device without crashing, showing the setting but no endpoint, and should leave no handles open.

Right now find_setting only checks interface_index against config->bNumInterfaces and alt_setting against iface.num_altsetting. It trusts that config->interface and iface.altsetting are non-null whenever the counts allow the index. vb_usb_get_endpoint_descriptor does the same with setting->bNumEndpoints before reading setting->endpoint[endpoint_index]. If wTotalLength says 20 but more bytes follow, libusb cuts the extra descriptor short and hands back bNumEndpoints of one beside a null endpoint array. The code then dereferences null. Counts can't be trusted on their own, so I'll also test each array pointer before I index it. A record whose array is missing then reads as unreadable, which means nullptr from find_setting and 0 from the endpoint getter. That is the path the callers already take for an out-of-range index, so the survey still prints NumEndpoints 1 and just stops before any endpoint lines. I'm not clamping the counts, because the reported count is what the survey should display.

A data-driven test on the emulated bus should plug in the raw descriptor bytes and check that the report ends at the interface fields with no endpoint lines. It should also check that open_handle_count returns to zero. Other array reads in this file probably need the same review.